Test-only helpers such as the mock clock, the scoped temp directory, the blob-storage log recorder, the fake host probes and the monitor test support sit beside production code under platform/, storage/ and monitor/. They should live in the testing tree. Production and test-support code would then be clearly separated, and production targets could not easily pull them in.

Right now this networking test pulls mock_time from platform/, and blb_log_recorder and fake_host_probes from storage/. Its other test helpers, fake_ipv6_probes, local_http_server and thread_trace, already come from testing/. These helpers only exist for tests, so keeping them beside real platform and storage code is inconsistent. It also hides which pieces ship. I'll relocate them under testing/. Storage-specific helpers go in testing/storage/ and the monitor helper in testing/monitor/, so the subsystem grouping survives instead of everything landing flat in testing/.

The moved sources need their own self-include updated. Every test that includes the old paths needs its include rewritten and re-sorted alphabetically. The build target definitions probably need updating so these files belong to a test-support library. A successful build with no remaining includes of the old paths is the real check. No behaviour should change.